Hybrid CD images carry an Apple partition map with 2048-byte blocks, and the standard scan does not count their partitions correctly. Every partition's start should be reported in 512-byte sectors, whatever block size the map declares, so users can select and recover them.

The standard scan already lists Apple map partitions in sectors, skipping the free ones, for a map with 512-byte blocks. My guess is that it takes the block numbers in each map entry as 512-byte sectors, and possibly reads the entries at a 512-byte stride as well. That fits ordinary disks. A 2048-byte-block map on an ISO hybrid would then have its entries either misread or placed at a quarter of their real offset. The block size declared in the driver descriptor at the start of the image has to drive both where the entries sit and how their start and length turn into sectors. I will not hard-code a second size.

I still need to check how the scanner behaves when the declared size is zero or is not a multiple of 512. It should probably fall back to 512 rather than divide or produce fractional sectors. The new test uses a small hybrid image with 2048-byte blocks. It pins the four non-free partitions in order, each with its type name and its 512-byte start sector (4, 64, 128, 168), so the map itself lands at block 1 times four. All of them are under a megabyte.